The transcode subcommand walks its arguments by hand: every word is taken to be an option followed by a value. Other subcommands such as formats, play and convert each have their own loop too. As a result, transcode has no built-in help describing -i, -o, --input-options, --output-options and --parallel, and its error wording and usage output are not shared with the rest of the tool. I want transcode to use the tool's common command-line parser, with proper help text and uniform usage errors (exit 2). Its behaviour must stay the same: each -o and option line belongs to the -i before it.

Today RunTranscodeCommand takes a plain vector of strings. It steps through it two words at a time, and any argument without a following word fails with "needs a value". A -i opens a new TranscodeJob. A -o fills the Output of the last job, and only if that job has none yet. --input-options needs some job to exist, and --output-options needs the last job to already have an Output. --parallel must be an integer, fully consumed by std::stoi, and at least 1. Anything else counts as an unknown argument. After the loop it requires at least one job and an output for every job, and only then loads libraries and runs the batch.

The need is that the other commands are moving onto a shared CLI11-based setup, where each command is declared on a CLI::App and returns a Command. Transcode has to follow so that help, unknown-argument handling and usage errors come from one place. The old cli/usage.h include goes away, and UsageError now takes the command as well. I expect that to live in the shared command-line header, but I still need to check where it is declared.

The obvious CLI11 approach is to declare -i and -o as vector options. That does not work here, because CLI11 collects each option's values separately. "-i a -o x -i b -o y" would then come back as two independent lists, and pairing by index breaks once --input-options or --output-options appear for only some tasks. The meaning depends on where each value stands among all the arguments. So each option goes through AddValueOption with a callback that runs as the value is met and acts on the task that is open at that point. The old ordering checks move into those callbacks, which throw CLI::ValidationError with the same messages minus the "transcode:" prefix. The --parallel parsing keeps the same stoi-and-full-length test. The per-value callbacks capture references into a TranscodeArgs, and the Run lambda is called after AddTranscodeCommand has returned. So the struct has to live in a shared_ptr that is held both by the lambda and, through it, for the callbacks.

The completeness checks cannot run inside a callback: no -i at all, or a -i that never got its -o. They depend on the whole command line, so they go at the start of Run and report through UsageError(*command, ...). The library loading and batch running move unchanged into RunTranscode, which reads args.parallel and args.jobs.

Edge cases to keep in mind: a second -o after one -i must still be rejected, and so must --output-options placed before its -o. --parallel values like "3x", "0" or "-2" must give the parallel error. I am relying on AddValueOption firing once per value and in command-line order, which is what its comment promises. The Command is marked with Unknown = "argument" so stray words are reported the way transcode always described them, and with RunsTasks = true, presumably for the interrupt handling around batch runs. The header changes its declaration from RunTranscodeCommand to AddTranscodeCommand, so whoever registers commands needs updating too. The header comment's exit codes (1, 0, 130, and 2 for bad arguments) should still hold, but it needs a look.

Tests should pin down a few things. Two interleaved tasks, one with only input options, must pair correctly. Each ordering error must give exit 2 with its message. A missing -o on the last task and an empty command line must be rejected. --parallel must accept 4 and reject 0 and "4x". The help output for transcode should list every option and the LINES example.